Database queries are scattered through the shell helpers, the password dialog, the search logic and customer selection, each writing its own SQL through SqlSorgu. The database access should sit in dedicated repository classes, so the helper and UI headers stop depending on QSqlDatabase and the queries are easier to find and test.

This header declares three free functions that take a QSqlDatabase. grupBirdenFazla checks whether more than one customer account shares a group code. dovizDegeri reads a currency's exchange rate and reports through `bulundu` whether a row came back. ProgramAktifMi, with its ProgramAcikDurumu result, answers whether the program is closed for the user's kind and carries the company's message. These are the only reasons the header includes QSqlDatabase. The same pattern shows up elsewhere. sifreDegistir sits in the password dialog, sepetCariDegistir in customer selection, and logYaz and listeSql in AramaIslemi, each with SQL inline. The fix is to move every query behind a repository such as GirisDeposu or CariDeposu rather than keep thin wrappers here.

Once the move is done, the header keeps only the pure helpers: TimeToMinute, ReelCode, dovizMetni and the close-check declaration. Its QSqlDatabase include can then go. Each former caller probably needs to be repointed at its repository, and I still need to check those call sites. A test should pin down the pure parts. dovizMetni must give "-" when there is no rate and the "##.0000" form otherwise, and ReelCode must cut the code before the first "_K".